The OpenGL primitive tests are flaky when run under Xvfb. Each test opens and closes its own window-system context, and creating and destroying a context again and again sometimes fails, so tests fail now and then for reasons unrelated to the code under test. The wanted outcome is for the whole test binary to run reliably on a virtual X server. Each test must still start from a known OpenGL state, so that matrices, lighting, blending, texturing, culling or depth testing left over from an earlier test cannot change the result of a later one.

Right now the PrimitivesTest fixture holds a GLTestContext by value. Every TEST_F therefore builds a fresh context and window in its constructor, and the destructor releases and deletes them at the end. SetUp only asserts gl.ok(). Over the whole binary that means many open/close cycles of the window system, and under Xvfb one of those cycles sometimes fails. The test then fails on a context problem rather than on geometry.

The fix that follows is to open one context for the entire binary and keep it. I plan to give GLTestContext a static shared() accessor that returns a function-local static instance. That instance is built lazily on first use and torn down at process exit, so the window system is set up once. In the fixture I replace the value member with a reference bound to GLTestContext::shared(). The deleted copy constructor and copy assignment already suit this, because the fixture never needs its own copy. I considered a gtest Environment or SetUpTestSuite instead. A function-local static is simpler, and it also lets any other test file that uses the context share the same instance without extra registration.

Sharing a context has a cost: state leaks from one test into the next. A fresh context used to hand each test default GL state for free, and that no longer happens. So I add resetState(), which SetUp calls after the ok() check. It sets the viewport back to the context's width and height. It loads identity into the projection, texture and modelview matrices, ending in GL_MODELVIEW so that later matrix calls land where tests expect. It disables lighting and lights 0 through 7, blending, 2D texturing, face culling and depth testing. It sets the clear color to opaque black and clears color and depth. This covers the state the primitive tests commonly touch. Less common state, such as bound textures, display lists, client arrays, material settings or the render mode used for feedback capture, is not reset. If some test changes those, it probably needs to clean up after itself, and I should look over the tests for anything of that kind.

One edge case is failure. If the shared context fails to open, every test's SetUp fails its assertion on ok() and stops before resetState runs, so no GL calls are made on a bad context. The first failure is also no longer retried per test, but with a single open that is the intended behavior. Another edge case is teardown: the static is destroyed at exit, after gtest has finished, which should be fine for releasing the context. It is still worth watching for trouble at exit under Xvfb.

While editing the file I also reflow a few long initializers to match the formatter. The face table in the box test puts each normal on its own line, and the nor.push_back call in the compiled-geometry test is rewrapped. None of this changes behavior.

As for tests, the existing suite is the check. It should pass with the single shared context, and it should pass when run in any order or filtered to a single test. That does not show resetState fully isolates the tests. Running with gtest's shuffle and repeat options would pin this down best, since that catches state a test relies on but resetState does not restore.